The read-ahead slot buffers are allocated as ordinary heap arrays. A fresh process then takes a page fault on every 4 KiB it touches, and on virtual machines that costs more than reading megabytes. Backing these buffers with large pages should make start-up on such machines noticeably cheaper.

Today AheadReaders gives each slot its own new'd array of 2 * Plan.BufferBytes(). Those arrays are not aligned to 2 MiB, so advising them afterwards with AdviseLargePages only covers the huge-aligned middle of each one. I want a single owning block for all kSlots slots, and each slot's Bytes becomes a plain pointer into it. I mmap the size rounded up to 2 MiB plus one extra 2 MiB so I can align the start. I madvise MADV_HUGEPAGE over the aligned span, and munmap the whole mapping in the destructor. A zero-byte request still maps 4 MiB. A failed mmap throws std::bad_alloc, which matches what new would throw. Copying is deleted because the class owns the mapping.

Buffers has to be declared before Slots so it is constructed first. The slot pointers get assigned after that in the constructor body, and Fill and the returned window both use S.Bytes directly. The Differs arrays stay on the heap because they are small. The alignment and the 2 MiB size are hard-coded, which probably assumes x86-64 Linux and still needs a check. A test should confirm that Data() is 2 MiB-aligned, that the full requested size can be written, and that a zero-byte request works.